A line's elements and a single transition curve each find the foot of a point, the nearest spot along the curve, using two separately written searches. Each has its own first guess, stopping rule and handling of a point near the centre of curvature. The two can drift apart, so the same spiral may give slightly different feet depending on how it is reached. I want one search that gives the same feet to within a nanometre either way. The line should differ only in which feet it accepts. The line's search should also skip pieces that cannot hold a foot before building each element's curve.

Today the line's foot search is self-contained. `TrackAt` evaluates the along-track function f, its first and second derivatives, the offset and the squared distance at s. `FindFoot` accepts only a bracket where f falls through zero. It takes the root of the Hermite cubic on f and f' as a first guess, then runs bracketed Newton steps, falling back to bisection. It stops when the step is too small to matter against the distance, or after 100 iterations. `PieceFeet` handles one piece. It builds the element's curve first and computes f and f' at the piece's ends. It sends a sign change to `FindFoot`. When f keeps its sign but turns towards zero, it bounds the dip by M h²/8, bisects on f' for up to 60 halvings, and searches on both sides of the turn.

The single transition curve probably has its own search for the same job, accepting every sign change of f rather than only falling ones. Keeping two copies of the guess, the bracketing and the dip logic is how they come to disagree. Rather than patch one to match the other, I move both onto the shared foot search. It takes probes from a source and a set of rules. For the line the rules are: no zero tolerance, falling only, a cubic guess, and refinement onto the root. That matches what `FindFoot` did, and a piece here is short (a quarter radian, a thousandth of the line), which suits the cubic guess. The dip case goes to the shared `FeetBetween`, given a curvature bound built from the larger of |k0| and |k1| and from |rate|.

The cost matters too. Every piece currently pays for `g.Curve(piece.element)` before anything is rejected. The piece already stores the start and end points, cosines, sines and curvatures, so I can form both end probes with `ProbeFrom` and ask `MayHoldFoot` before building the curve. Most pieces should be dismissed on the ends' f and slope alone.

That needs the curvature rate on the piece, because `ProbeFrom` wants it and the rate used to come from `curve.CurvatureRate()`. `LinePiece` gains a `rate` field, and `LineGeometry::Piece` must fill it. I also define `ElementProbes` here. Its `At(s)` evaluates the element's curve and feeds `ProbeFrom` with the rate read once in the constructor.

End cases need care. The old code offered an end whose f was exactly zero only under the falling condition. Now I offer start a when a.f is zero and b.f is negative, and end b when b.f is zero and a.f is positive. An end shared by two pieces may be offered twice, which is harmless because `Best` keeps the nearest. The squared distance now comes from f² plus offset² at the probe. This is the same quantity the old code computed from dx and dy. A point beyond the centre of curvature, where f rises through zero, is the farthest point and must give no foot under the falling-only rules.

The test should pin down that the two sources agree. On one spiral (R 30 m easing to R 20 m over 100 m), the single curve's probes and the line element's probes should give the same number of feet, with s and offset matching to 1e-9, under both rule sets. The cases should include a point inside the bend, one outside, one beyond the centre of curvature, and a near-0.95 R point where f turns and rises again, checking that the falling-only rules drop the rising root. Where a foot exists, the first one should land on the `along` position used to build the point. The existing test for the nearest of every foot on tight lines should still pass.